The folder wall keeps each folder's note number as a string in a dynamic "Tag" property on the folder widget. Finding a note's folder means walking every widget and comparing strings. I want the wall itself to track which note each folder shows, with cheap, typed lookups. Callers and tests should get that number from the wall's public API, not by poking widget properties.

Right now showFolder writes QString::number(values.number) into a "Tag" property. noteAt reads it back with toString().toInt(). indexOfNote calls noteAt on each folder in turn, and showChangedFolders has its own loop that compares tag strings and breaks on a match. Every lookup goes through QVariant and string conversions, and the identity of a note lives in an untyped side channel on the widget. I'll keep a QVector<int> of note numbers that runs in parallel to m_folders, with 0 meaning no note. Both vectors must grow together: in the constructor and wherever loadFolder creates a new folder.

showFolder then takes an index instead of a panel, so that it can store the number. noteAt becomes m_numbers.value(index), which still gives 0 for an index out of range. indexOfNote becomes indexOf, which gives -1 when the number is missing. showChangedFolders and showNoteFolder both go through indexOfNote. The "index" property on the panel has no remaining reader except a test's failure message, so it goes too. The tests should check noteAt(i) in place of the Tag property.